When the program rewrites a file that is hidden and system (the hosts file is a common case), the file loses those attributes after the save. Rewriting its contents should leave the file's attributes as they were, so that a hidden system file stays hidden and system. A failed rewrite still must not leave stray files in the folder.

The test file for whole-file writes on Windows covers share modes and GBK paths, but it has nothing on file attributes. The writer puts a temporary file in the target's place. On Wine, ReplaceFileW drops hidden and system from the result. On Wine it can also leave an empty file of its own beside a target that another program holds open. So the engineer needs to record the target's attributes before the swap and apply the settable subset again afterwards. Restoring only once seems better than trusting ReplaceFileW to carry them over. Re-setting them cannot undo bytes that are already in place, so a failure there should not fail the write.

The test I'll add creates "hosts" with HIDDEN, SYSTEM and ARCHIVE through SetFileAttributesW, then rewrites it with "new\r\n". It checks four things: that the write succeeds, the contents, that GetFileAttributesW returns exactly the same mask, and that the folder holds only "hosts", with no temporary left behind. I'll also tighten the existing put-back test so it asserts the folder still holds only "hosts". That pins down the empty-file leak on a refused replace. The header comment should name file attributes next to share modes and GBK paths.